The skin writer source does not follow one consistent layout. Many lines run well past a sensible width: long `fail(...)` messages, `std::stable_sort` calls with inline comparators, offset arithmetic, and `put16`/`put32` calls. Some small helpers put their whole body on one line, and some `switch` cases put the label, statement and `break` on one line. This makes the code hard to read side by side and hard to review. I want the file reflowed to one consistent style, the same style the neighbouring reader, image and JSON code use, with no change in behaviour or output bytes.

The writer builds a skin image in memory. It sorts forms, controls, kinds and properties with `name_less`, checks fixed texts, headers and property sets, and then lays out nodes, record arrays and the header. The logic is fine. The problem is only in how it is laid out. Lines such as the `fail(where(...) + ": no picture with index " + ...)` returns, the `place_node` call in `place_forms`, and the `stable_sort` calls with multi-line lambdas go far past the width the rest of the project keeps to. One-line bodies like `utf8` and `case RecordKind::string: ...; break;` sit next to fully expanded ones, so the style changes from function to function.

I mean to apply the project's formatter settings, not to hand-edit a few lines. The neighbouring files that read the image, walk it back into a source, and dump it as JSON get the same treatment. If I fix only the worst lines by hand, the next person to run the formatter gets a noisy, unrelated diff. Running it once over all of these sources gives a single reformatting step that later changes will not fight with. The style is clear from the result. Function bodies never stay on the signature line. Each `case` label goes on its own line, with its statement and `break` below it. A long `if` puts its return on the next line. Binary expressions break after `||`, `&&` or `+`, and the continuation is aligned. Lambda arguments move to their own line, aligned under the first argument.

The edge cases are about keeping meaning intact. String literals must not be split. The message "names and string values do not fit in the first 64 KB of the skin" stays whole, and only the literal moves to its own line, after `context +`. Unbraced single-statement bodies, such as the `for` loop in `append_text` and the ones in `write_header`, stay unbraced. Each gets its body on the following line, so the control flow does not change. The trailing comment on `SortedForm::sets` is padded so it lines up with the comment on `listed`. That is whitespace only. In `put_record`, `case RecordKind::integer:` falls through into `case RecordKind::font:`. Reflowing must leave the two labels next to each other with nothing between them, or the integer case would stop sharing the write at `at + 4`.

Nothing outside formatting should change. No identifier, no order of evaluation, no cast and no offset moves. Every `put16`/`put32` offset, such as `at + 2 + 4 * i` and `fmt::resolutions_at + fmt::resolution_size * i`, keeps its exact arithmetic. The only difference is where the line breaks. For the same reason `place_arrays` still counts with `std::count_if` over the same predicate, only wrapped after the `=`.

The other files need the same pass so the project stays uniform. That means the image accessors (`u32`, `find_node`, `find_record`, `point`), the reader's `read_record`, `read_set` and `read_form`, and the JSON writer's `point`, `entry` and the top-level dump. They use the same case-per-line and wrapped-argument style. I should also check whether any other sources were already past the width and were missed. If so, they belong in the same sweep, not in a later one.

No new test is needed because behaviour must not move. What has to hold is that the existing tests still pass untouched. The key one is any round trip that writes a skin from a source and reads it back, or compares the written bytes. That is the check that a misplaced fallthrough or a changed expression would break. It is probably also worth running the formatter in check mode over these files afterwards, to confirm the result is stable and a second run produces no further edits.